The progress page gives the operator no sign of what the run database thinks. If the database cannot be written, or has something to report, that news either goes unseen or would need a message box, and a box in the middle of a run blocks the bench. The operator also has no running tally of the day's work. The page should show the run database's notices from the moment it opens. Once a run has ended it should also show today's counts, for example "Today: 1 updated, 0 failed". These go below the bar with continuous mode's wait notice, and they update as the recorder reports.

Today ProgressModel knows only the view, the worker page, the station and whether it runs in continuous mode. Its notice below the bar is built in one place, ShowNotice(hints), which OnRunEnd calls with no hints and OnPoll calls with the station's PollHints. The text is continuous mode's wait and nothing else. The view's ShowNotice is called only when the text changes, and the model keeps m_notice for that comparison. The model has no link to the run database, so nothing it shows can come from it.

The recorder writes on a thread of its own, so its notices and the day's counts arrive whenever it gets to them. Everything in the model runs on the user-interface thread. A box would stall the run, so I will poll instead. I add a new ProgressTimer, Records, with RECORDS_PERIOD_MS set to 500. On each tick the model asks a RunRecords object to Collect and then rebuilds the notice. The model takes the RunRecords by pointer as a constructor argument that defaults to nullptr, so callers and tests without a database stay as they are. Prepare starts the timer only when records exist and are Active, and it collects once right away so the notices are on the page from its start. I could have pushed through the worker's queue to the UI thread instead, but a timer matches how RunEnd, DevicePoll and Closing already work, and it leaves the recorder unaware of the page.

The notice now has three sources, so one hints argument cannot carry it. I split it up. ShowWaitNotice records that the wait is on (m_bWaiting) and stores m_waitHints. OnRecords collects and redraws. A no-argument ShowNotice joins the wait text, then today's counts, then the database's notices, each on its own line. Counts appear only once m_bRunEnded is set. OnRunEnd sets it after m_station.EndRun and collects at that point. Before that the page shows no count. This matters because during the first run the count would read zero and mislead the operator. Between devices in continuous mode the wait text and the count sit together on the page. The existing only-when-changed check still keeps the view from flickering on every tick.

The views keep one window timer per ProgressTimer, so I add a PROGRESS_TIMERS array holding all four. The fake page in the tests loops over that array and no longer lists the timers by hand, so a fifth timer cannot be missed. TimerPeriodMs needs a case for Records. The view's comment on ShowNotice should describe the new contents. Elsewhere the start page gains the unit field, which belongs to the same wider work.

A test should check three things. The page shows no notice before the run ends. Once the recorder's row is in, the records timer brings up "Today: 1 updated, 0 failed". In continuous mode that count sits under NOTICE_NEXT_DEVICE. The test should also run a second session against the same database file, a restart, and check that the count goes on from the first session. One case is a success after the restart. The other is a continuous run where the device after the restart fails, which should read "Today: 1 updated, 1 failed".